The test helper that runs the built tool in a child process can only remove environment variables, not set them. Tests need to start the tool with chosen variables such as a server name, so this helper should accept variables to add as well.

Today `runTool` starts from the system environment. It inserts `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`, then drops any names passed in `unset`, so a test can run with no display. No test can give the child a value of its own. That probably matters for cases like a server being named by environment variable rather than on the command line.

I am adding a second optional `QStringList`, `set`, with entries written as "NAME=VALUE". It defaults to empty, so every existing caller keeps working. I apply these entries last, after the removals, so a test can clear a variable and then give it a fresh value in the same call. For each entry, the text before the first '=' is the name and the rest is the value. Splitting only at the first '=' keeps an '=' inside the value intact. I am keeping a string list rather than a map so it matches `unset`. A test should check that a variable given this way actually reaches the child process.